When the program cannot write its settings file, the failure is not handled. This happens, for example, when the path points inside something that is not a folder. The places of the windows are then lost without a word, or the store keeper may be told about it over and over. Either way, it should not get in the way of the work. What is wanted: the store keeper is told once that the window positions could not be kept. Windows must still open, close and reopen from the menu as usual. A test should show both.

The window-places test fixture starts the program with a settings file fixed in the test folder, wWmsXQ.ini. Every test therefore runs against a file that can be written, and nothing covers the case where saving fails. Each time a window closes, the program probably writes its place through QSettings. Whether that code looks at the QSettings status, and how often it reports a failure, still needs a look. If it reports on every close, the user gets a message each time a window shuts. If it never reports, positions vanish without notice. I want a single message, whose text starts with "Pozitia ferestrelor nu a putut fi pastrata", sent through the services' error channel, and after that the windows keep behaving normally.

For the test, start() gets an optional file argument. An empty argument keeps the old default path, so every existing test is unchanged. To make the write fail reliably on any platform, I create a plain file named "file" in the folder and point the settings at "file/wWmsXQ.ini". That path cannot be created, and this works on every platform without touching permissions. The test opens the browser, then twice closes it and reopens it with Button1 on the menu, waiting for the window to be exposed each time. Each close is a chance to save, so two rounds show the message is not repeated. I assert exactly one entry in testServices().errors and check its prefix, printing the joined errors on failure.

On the program side, the saving code has to check the status after sync and remember that it has already told the user. That memory probably lives on the object that handles window places for the session. The menu and the browser must keep working even when saving fails.